A client like velmora uploads only the blocks the service does not already have. When a site deploys a new root whose DAG shares a directory with the previous deploy, only the new root block arrives. Once the previous deploy drops out of the site's history, the shared directory and the page under it must stay stored and reachable through the new deploy's own pin. Only what the old deploy alone held should be collected. If the shared blocks go, a live site loses content, so this case needs to hold and stay covered by a test.

A deploy pins its root, and the blocks under that root are found by walking the DAG through a LookupBlocks function. HeldBlockLookup answers from what the user's committed upload request holds. For blocks that request did not upload, it falls back to the user's pins. In the velmora case, the second upload holds only the new root, so the shared directory and its page are found only through the first deploy's pin. When the history keeps just one entry (probably what the trailing 1 in Deploy means), releasing the first deploy must not take those blocks with it. The second deploy has to count as reaching them on its own. I need to confirm that reachability and collection follow the new root's DAG and not just the blocks its request uploaded.

While working on the lookup path I am also changing the LookupBlocks signature from a const vector reference to std::span<const ipfs::Cid>. Every implementation has to match: BatchedLookup, BlockLookup and HeldBlockLookup, plus any callers. A caller can then pass a slice of a level or a batch without copying it into a new vector. The bodies only use size and indexing, so they should need no other change. The header gets the span include.

The test builds the two DAGs itself. One shared dag-pb directory holds a raw page. The first root links that directory plus an old raw page, and the second root links only the directory. I upload all four blocks for the first deploy and only the second root for the second, then deploy each. After that the first root must no longer be a pinned root, and collection must remove exactly 2 blocks: the first root and the old page. The second root, the shared directory and the page must each stay stored and reached. Check must come back empty, so the bookkeeping stays consistent after the release.